The hostile-node tests check that the miner survives a node that redirects in a loop or to a URL full of terminal control sequences. They never check a redirect that points somewhere other than plain HTTP, such as a file: URL or another scheme like gopher. A miner should treat such a reply as one more failed poll or submission: one log line, no reading of local files, no odd protocol, and mining continues on the last job. Both the polling path and the submission path should be covered, including in a short run.

The fake node's `hostile` enum already covers two redirect cases. `redirectLoop` sends `/getwork` into an endless loop between `/loop/a` and `/loop/b`. `escapeRedirect` points to a "URL" made of control sequences. Both stay on the same HTTP server, or fail before leaving it. Nothing tests a `Location` that names a different scheme. I want the miner's HTTP layer to refuse anything that is not the node's own http URL, and right now no test would fail if it stopped doing that. I add two kinds: `fileRedirect`, which answers with a 302 to `file:///etc/passwd`, and `schemeRedirect`, which answers with a 302 to `gopher://127.0.0.1:<port>/1`.

I point the gopher redirect at the fake node's own port, `server.port`. That way a client that did try the other scheme would reach a live listener instead of failing at once on a closed port. Both kinds return right after `set_redirect`, like the other redirect cases, so the handler stays the same shape.

The existing tests are driven by `quickKinds`, and the comment there says each of these kinds fails fast enough for a poll to take about three seconds. A short run of the poller only reaches the first five entries, so where a kind sits in the list matters. I move `fileRedirect` into those first five, pushing `thousandDigits` and `redirectLoop` further back. That way every run exercises a redirect away from HTTP even when the run is short. `schemeRedirect` goes later in the list, where the longer submission test still cycles through it. I update the comment so the next person knows the order is deliberate. I also add `fileRedirect` to `submitCycle` in `HostileSubmissionRepliesDoNotStopTheMining`, since a submission reply takes a separate path through the client and should be checked on its own.

What the tests must pin down is the existing contract. There is one log line per failed poll, the miner process stays alive (`alive` still checks this through `waitpid`), and mining continues on the last good job. A redirect to another scheme must count as an ordinary failed request. It must not hang the poll past the quick budget. If the client waited on the gopher connection, the three-second expectation would break, and that is a useful signal.

The miner's HTTP client probably needs a look. If it follows redirects through a general-purpose library, it may accept other schemes, and it would then need to be limited to http back to the node. Any log assertion that matches redirect wording may also need checking against how these two cases are reported. Those logs must still print the `Location` safely, just as `escapeRedirect` already requires.